A layer that uses the TMX map layout has nothing for its scripts to work with. Binding scripts to the layout always fails, so a layer's script object never gets a "layout", and scripts cannot look up tiles or actors, read their properties or collision type, hit-test or ask for ground elevation, list the entries, create ghosts, move entries or remove actors. Scripts should get that access once the layer has a script object. If a script keeps a reference to an entry after that entry is removed, using it should raise a script error, not touch freed memory.

Right now MapTMXLayout::BindScript just returns E_FAIL, and its comment says the "MapTMXLayout" and "TMXLayoutInfo" script classes were meant to come from the act host's binding. So a layer's scripts never see "layout", even though the layout already has entry lookup, hit testing, elevation, enumeration, ghost creation and actor removal in C++. What is missing is the Squirrel side. I will put it in the layout itself and not wait for a host binding. That keeps the tilemap's script surface next to the code it exposes.

The plan is to implement BindScript so it sets "layout" in the layer's script object. Before that, it registers the classes in the object's VM when the root table has no "MapTMXLayout" yet. That check makes repeated binds, or a second layer in the same VM, cheap and idempotent. Registration goes in a static RegisterScriptClasses(HSQUIRRELVM) so a host can also register up front. The failure cases need to stay distinct. BindScript returns E_FAIL when there is no layer or no script object, since that is a precondition the caller can fix later by binding again. It returns E_INVALIDARG when the object has no VM. RegisterScriptClasses likewise returns E_INVALIDARG for a null VM. The same root-table question affects TMXFileResource::RegisterScriptClass: it builds its class but probably never puts it in the root table, so scripts cannot reach it by name. I will bind it there too.

The hard part is lifetime. Scripts borrow LayoutInfo pointers into the entry list. The list's nodes never move, but RemoveActor frees the node while a script may still hold the instance. Copying entries into script-owned values would break writes like wall.x, and handing out shared ownership would fight the list design. So LayoutInfo becomes Sqrat::Trackable, so the script instance learns when its entry dies. Using a stale instance should then raise a script error that try/catch can see, not silently read freed memory. The header has to include the sqrat core for that base. I also need to check that the entry list's mutex is respected around the script calls that mutate entries.

There are edge cases to handle. GetLayoutInfo with an unknown id returns null, not an empty instance. HitTest outside the map returns 0. EnumLayoutInfo fills a script array the caller passes in and reports success. GetLayoutCollisionType parses the tileset's "collision" property as an integer.

The test builds a map where tile 3 has "kind"="wall" and "collision"="7", attaches it, and opens a VM. It first checks that BindScript is E_FAIL with no script object, then S_OK once a table is assigned. Then a script runs through the whole surface. Id 4 is the wall, with kind "wall" and type 7. Id 99 gives null. HitTest at (0.5,0.5,0.5) from entry 1 returns 4. Ground at (0.5,0.5,1.0) is 0 on the flat first layer. HitTest at (16,1,0) gives 0. Enumeration lists 4 entries. CreateGhost returns id 5. Assigning wall.x reads back 3.25. RemoveActor(4) succeeds.

After the removal, touching wall.x must throw, so the test checks that "stale" is neither "no" nor empty. It also checks that both class names are in the root table, and that the C++ entry list ends at 4 entries: four tiles plus the ghost minus the removed wall. Before sq_close, the test releases the layer's script object so no Sqrat handle outlives the VM.